Two tests that check how the program behaves when another user keeps swapping a folder with a link each copy the same low-level setup by hand. Each sets up shared memory, forks a child, drops the child to the other user, loops the swap until told to stop, then reaps it and decodes its exit status. The copies have already drifted: one fails when the child never swapped, the other does not. I want one shared way to run such a background swapper from any test, so the tests stay short and agree with each other.

In the new-model assistant test, the body of PastaDeTrabalhoNaoVaiParaAPastaDoUsuarioQuandoOutroTr... does everything itself. It maps an anonymous shared std::atomic<int> as a stop flag, flushes stdio, and forks. In the child it clears supplementary groups, sets gid and uid to PastasDeLinks::kOutro, and calls trocar() up to kMaximoTrocas times or until the flag is set. It exits 2 on a failed privilege drop, 3 on a failed swap, 4 if it never swapped, and 0 otherwise. The parent runs kCopias creations, sets the flag, waits, unmaps, and checks WIFEXITED and WEXITSTATUS. The secure-save test's TrocarPastaPorLinkDuranteAGravacao... repeats the same pattern almost line for line. There it has a local TornarSe helper and no "never swapped" code, and it stores the flag from inside the usuario_comum::Executar lambda as well as afterwards. All of this is shared process plumbing that sits in the middle of two attack scenarios.

I'm pulling it into a shared test header, testes/comum/ProcessosFilhos.h, under namespace processos_filhos. It gets a Repeticao type that takes the uid to become, the iteration cap and a callable returning true on success. It has Iniciada() for the fork check and Parar() to signal, reap and return an exit code that the test compares against 0. TornarSe also moves there, because the other test still forks a one-shot attacker with a pipe and needs the privilege drop on its own. I prefer a small object over a free function that returns a pid. The object can own the mapping and the child. If an ASSERT aborts the test early, its destructor can probably stop and reap the child, so the child does not spin on to the cap unattended. Whether the destructor does that is for me to make sure of in the helper.

Both files can then drop <atomic>, <new>, <grp.h> and <sys/mman.h>. Here <cstdio> and <sys/wait.h> also go. The secure-save file keeps <cstdio> and <sys/wait.h>, since its pipe-based attacker still forks and waits directly. Before I delete the in-lambda stop there, I need to check that stopping only after Executar returns still works for that test.

Edge cases belong in the helper. It must flush before fork. The child should only call the privilege-drop syscalls and the callable before _exit. A failed privilege drop and a failed callable need distinct nonzero codes. I also have to decide whether zero iterations counts as failure; the assistant test used to require at least one. The existing tests should keep passing with Parar() returning 0, and substituidas staying 0 remains the real assertion.